The class actions (create, edit, duplicate and delete a school class) hand the guarded runner coroutine lambdas that capture by copy the locals of the enclosing coroutine, such as the dialog result and the selected class. GCC 12 mishandles that pattern, so these actions are unreliable when built with that compiler: the captured name, year or id can be wrong, or the build can fail. The actions should behave the same on GCC 12 as on other compilers, with the same success messages and the same navigation afterwards, while staying readable.

Each of the four handlers in this namespace (createClass, editClass, duplicateClass, deleteClass) shows a dialog or confirmation, checks that the view is still on screen, and then calls app::runGuarded with an inline `[=]() -> Task<void>` coroutine lambda. That lambda copies everything it uses, including `result` (an optional dialog result), `schoolClass`, `repository` and, for create and duplicate, the shared `newId` cell that the handler reads afterwards to route to the new class. The lambda then co_awaits the repository inside its own coroutine frame.

The problem is the combination: a coroutine lambda whose captures are locals of another coroutine. GCC 12 gets this wrong. The lambda's own coroutine frame refers back to the closure, and the closure's captured copies of coroutine-frame locals don't come through intact, so the lambda can read a stale name, year or id. Because runGuarded awaits the action while the closure is still alive, this is a compiler problem and not a lifetime bug in our code. So the fix has to avoid the pattern, not just extend lifetimes.

I'll split the work so that no lambda is a coroutine. For create and duplicate, the lambda has to write `*newId` after the await, so that body becomes a free coroutine in an anonymous namespace, createInto and duplicateInto. Each takes the repository shared pointer, the name as a `std::string` by value, the year, the source id where needed, and the `newId` shared pointer, all as parameters. Coroutine parameters are copied into the frame, which GCC 12 handles correctly. The lambda handed to runGuarded then only calls the free coroutine and returns its Task. For edit and delete no post-await work exists, so the lambda can simply return `repository->update(...)` or `repository->remove(id)` directly. I'm assuming those return `Task<void>`, which the existing co_awaits suggest. Another option would be passing a coroutine member of some helper struct, but free functions keep it simple.

The captures also become explicit init-captures of plain values, such as `name = result->name`, `year = result->startYear`, `id = schoolClass.id` and `second = result->secondHalfStart`, and no longer copy the whole optional or class object. That shrinks what crosses the coroutine boundary and documents what the action needs. I'll bind the lambda to a named `std::function<Task<void>()>` and move it into runGuarded. That avoids forming the lambda inside the co_await expression, which is another spot where GCC 12 is fragile with temporaries. It also assumes runGuarded accepts a std::function, or something convertible to one. I need to check its signature, along with the overload that takes a success text for duplicate (`classCopied`) and delete (`classDeleted`).

Some edge cases remain. The name is copied into the lambda and then copied again into the coroutine parameter, so if the lambda were ever invoked twice, each call would still get its own string, because createInto receives a copy and not a move from the capture. The `newId` cell stays shared, so the handler's read after `ok` still sees the repository's returned id. The delete flow still takes the router before awaiting and routes to start on success regardless of whether the view is still on screen, as it does now.

Testing should pin down the observable behaviour. Creating a class with a given name and start year routes to that class's new id. Duplicating routes to the duplicate's id and shows the copied message. Editing passes the dialog's name, second-half start and year to `update`. Deleting calls `remove` with the selected id and routes to start. Ideally those run under GCC 12 in CI against a fake repository that records its arguments.